The picture viewer dialog resizes itself to the picture's exact size, so a picture bigger than the screen produces a window that runs off the display and can't be seen whole. Large pictures should stay at their own size but be browsable within a screen-sized window.

Today TViewPictiureDialog1::SetPicture sets the Image1 label's pixmap, fixes the label to the picture's size (0 x 0 when the picture is null) and then fixes the dialog itself to that same size. Image1 sits directly on the dialog at the origin, so nothing limits the window. An oversized image therefore yields a dialog larger than the available screen area. Scaling the pixmap down would fit it, but the picture should be shown unsqueezed, so I'd rather put the label inside a frameless QScrollArea, Scroll1, and keep the label at full size.

The visible size becomes the picture size bounded by the screen's available geometry, applied to both the scroll area and the dialog. Small and empty pictures keep their exact size, and since screen() may be null I only bound when a screen exists. The existing size test's 1 x 700 case probably risks exceeding short screens, so it should drop to 500. A new test should give a picture larger than the screen and check that the dialog equals the available size while Image1 keeps the picture's full size.